A session that the TCP service creates outside its own accept path cannot be given the service's settings, as an accepted connection's session is, without copying the accept code's whole sequence of setup calls. Such copies can drift apart from the accept path. One public way to configure a session from its service is wanted, used by the accept path too.

Today AcceptOne configures each new session inline. It calls InitFromService, SetRightFromService, SetLogFromService and SetInterfaceFromService, then SetTimeout with TimeOutSessions and SessionTimeout. When a dynamic_cast to CTwoEndTCPSession succeeds, it also calls SetUpstream. That sequence lives only in the accept code. Other code that builds a session itself, probably the benchmark whose socket helpers are moving into a shared header, would have to repeat it and keep it in step by hand. I am moving the sequence into a public CTCPService::ConfigureSession(CSession&) and making AcceptOne call it, so the accept path and other callers share one definition. I am not exposing the individual setters to callers, because keeping the order and the two-ended check in one place is the point.

The method is not const, since the Init and Set calls take the service as `this`. SetUpstream stays const. The dynamic_cast keeps single-ended sessions without upstream settings. The comment on CTCPServiceSocketCallback should point at ConfigureSession instead of listing the calls. A test should check that a session configured this way gets the same rights, log, interface and timeout as an accepted one. It should also check that only two-ended sessions receive ConnectMethod, the proxy fields and BypassProxyOnLocal.